The two MP3 read paths in CAudioFile, Mp3ReadFrames32 for packed 32-bit stereo frames and Mp3ReadSamples16 for 16-bit mono samples, each carry their own copy of the same decode-and-pull loop. The copies differ only in item size, free-space threshold and whether just one channel is kept. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both paths served by one shared piece of logic, with their return values, position tracking and buffer contents left exactly as they are.

Right now each reader first checks that it is in MP3 read mode with a live decoder and a nonzero count. It then computes a target byte count: the requested items, capped at (CDecodeRing::kSize - 1) / itemSize, times itemSize. It calls DecodeStep in a loop while the ring holds less than that target, the ring's free space is above a threshold, and DecodeStep keeps succeeding. After that it takes the smaller of the target and the bytes in the ring rounded down to a whole item, pulls them into the caller's buffer, divides by the item size and adds the result to position_. The frames path uses an item size of 4, kFramesFreeThreshold and leftOnly false. The samples path uses 2, kSamplesFreeThreshold and true. Apart from those three values the bodies are identical, and that is the duplication to remove.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the Mp3State, the ring, the three scratch pointers, the destination as void*, the count, the item size, the threshold and the leftOnly flag, and it returns whole items. I'm choosing a free function over a new member so the class declaration doesn't change and the helper stays private to this file. It also works purely on what it is passed. Each public method keeps its own mode and decoder guard and its own position_ update. That keeps the early-return behaviour exactly where it is today, and it keeps position accounting in the caller, which has the member state. A short comment on the helper should say that mono streams fill both halves of each frame and that leftOnly keeps one channel, since that flag is easy to misread.

The edge cases need to carry over unchanged. The cap on the target has to stay at kSize - 1 rounded down to a whole item, so a request larger than the ring is capped at what the ring can hold. Rounding the ring's contents down to a whole item must stay, so a partial frame left after a decode step is never handed out. A zero take has to return 0 without calling Pull. Nothing else in the file should need to change, although any other caller of the same pattern is probably worth a quick check.

A test should read the same MP3 through both paths and compare against captured output from before this change. Byte-identical buffers, identical per-call return counts and identical position_ values would pin it down. It should include requests larger than the ring's capacity and reads that cross the end of the stream, where the ring may hold an odd number of bytes.